When an undo snapshot of the picture cannot be fully written, for example because the disk is full, a truncated JPEG still gets recorded in the undo history. Undoing to it then shows, and may save, a damaged picture. A snapshot that is not completely written should never enter the history.

Right now pushUndoFile in DataManager takes an image state, names a temporary JPG with a fresh UUID, and encodes it with jpegData(1.0). If the path and bytes are non-empty, it opens a QFile and, if that succeeds, writes to it, ignoring whether the write succeeded. Then it carries on and records the path. A short write on a full disk therefore leaves a partial file that the undo list treats as valid. The same goes for a file that never opened at all.

I want the file to exist only once it is complete. When it can't be written, the push should be refused, just as the early returns already refuse a non-local URL, and the list should stay as it was. Checking the QFile::write return value would catch a short write, but it would still leave a partial file behind under the final name. So I'll use the project's platform::files::replaceFile helper, which the surrounding work is adopting. It writes the bytes and reports failure, and I return early when it fails. The error text isn't surfaced, because a refused snapshot is just dropped. The QFile include goes away. A test should fail the write and check that the undo list is unchanged and that no file exists at the path.